When a waypoint is a stop and has no turning arc, route following around the turn is undefined. The ship should be measured against the new leg's line and steered along that leg toward the last waypoint, not round the waypoint. A test should pin this down.

The route tests already cover cross-track error on the arc of a 90-degree turn. There is nothing for a waypoint W that is a stop, where no arc exists. In that case, once the ship switches at the arrival radius (0.1 nm short of W), it is still turning while it closes on W. What matters is what EvaluateRouteFollowing reports then. I want Turning to read 1. CrossTrackError should be taken against leg 1's line through W, and BearingToSteer should point leg 1's way to the last waypoint, not at some arc centre.

I'll add a test using the existing helpers: FollowTurn(Turn90, 30) and SwitchSample(10). It places own 0.05 nm before W on the incoming course, which puts it 0.05 nm to starboard of leg 1's line. The test expects an XTE near -0.05. It also expects a bearing that matches the rhumb-line bearing from own to Turn90's end. If the evaluation code does not yet handle the missing-arc case this way, it probably needs a branch for it.